The seven stored PLL values can only be read from a registry key inside the settings store's load check. The command-line tool now needs the same read on its own for named profiles. Also, when one value is missing, the read leaves the caller's settings half-overwritten. I want one shared read that fills in every value or changes nothing.

Today `SettingsStore::check_stored` opens the key, returns `NoKey` when there is none, and then loops over `kStoredValues`. It queries each dword and writes it straight into `stored` through the member pointer. A missing value only clears `all_read`, so a `Crushed` result still leaves `stored` holding whatever values did read. The loop needs nothing from the store itself, neither `messages_` nor `clock_`. So I move it into a free function that takes just a `RegistryKey&` and a `StoredSettings&`, and declare it in the header next to `StoredSettings`. The CLI profile code can then probably call it without building a whole store.

Inside the function I read into a zero-initialised local and copy it to `stored` only when every value was found. I still query every name after a miss, as the dialog's load always has, so callers and fakes see the same queries. `check_stored` keeps its `NoKey` and `Crushed` results and its frequency check. Tests should pin down three things: a full key fills every field, a key missing one value returns false and leaves `stored` untouched, and every name is still queried.